The command-line tool is getting a CSV import that should use LOAD DATA LOCAL INFILE when it can, with INSERT statements as the fallback. The database connection has no way to run that statement and feed it data, and it never states whether local infile is allowed, so the client library's default decides. The wanted outcome: connections refuse every server request for a file unless they are opened for it. When they are, the server receives only the bytes the import supplies, never a file from the client's disk.

Today `Connection::connect` sets the protocol and the connect and network timeouts on the handle, but it never touches MYSQL_OPT_LOCAL_INFILE, so whether a session answers LOAD DATA LOCAL depends on the client library's default. `query()` only wraps `mysql_real_query` in `blocking()`. There is nothing to supply the data ourselves. I want an explicit `localInfile` field in `ConnectParams` that is false by default, and `connect` should always pass its value as MYSQL_OPT_LOCAL_INFILE. That way, every connection that doesn't ask for it refuses outright.

To run the statement I'll add `loadLocal(statement, source)`, where `source` is a function that fills a buffer and returns the byte count, 0 at the end or -1 to stop. I could write the data to a temporary file and let the library open it, but that still leaves the library opening whatever path the server names. Installing our own handler with `mysql_set_local_infile_handler` avoids that. The init callback ignores the requested name and just keeps a pointer to a small state struct on the stack. The read callback forwards to `source` and records a negative return. The error callback writes a short message and returns 2000, CR_UNKNOWN_ERROR. After `query()` returns I restore the default handler, so later statements never reach the dead stack state. The result is false if the query failed or if the source asked to stop. I still need to check which thread `blocking()` runs the call on, because the header promises that `source` runs on the caller's thread.

The CSV import and the CLI's `runImport` build on this. Tests should pin down several things. A default connection rejects LOAD DATA LOCAL. An opened one loads exactly the rows the source produces, whatever file name the statement names. A -1 from the source fails the call. A plain `query()` issued afterwards behaves normally.